Some of the layer-surface code does not match the project's formatter style. Line wraps are inconsistent: some lines run past the column limit, and others break earlier than needed. Running the formatter leaves a diff. The sources should be formatter-clean so later changes show no formatting noise.

The code behaves correctly. Only its layout is off. In PopUpMenu, the idle callback that calls m_events.OnMenuClosed with std::exchange on m_chosen sits on one line that is too long. In OnClosed, the std::none_of check for outputGone is broken after the iterators, where the formatter would break after the assignment. The companion file has the same kind of drift: the CFrameSurface construction in Connect, the OnKey call, the Attach call in the map handler, and the parts expression in PutFrame. It also has a trailing blank line at the end. These look like hand wraps that were never put through the formatter.

I'll run the configured formatter over both files instead of re-wrapping by hand. That way the result matches exactly what the formatter expects. Nothing semantic may move: the callbacks, the std::exchange reset to OrnamentChoice::Nothing, and the TakeDown path must stay as they are. There is no behavior to test. The checks are that a build still succeeds and that a second formatter pass reports no changes.